Every calculation that uses a rate file reloads that file from disk, even when it is the same file and nothing in it has changed. Runs that calculate many times against one rate file pay that cost over and over. The engine should keep the rates it has already read between calculations. It must still pick up new rates whenever the file changes. That includes a file replaced by a new one, a file rewritten in place to the same size, and a file written just before or while it was read. Stale rates are worse than a slow reload.

Today `TIntObj::LoadEngineRateFile` always resets `rateIndex_`, frees `Image` and then checks and loads the file again. It expands path macros in `IntRateFilename` only after the empty-name warning. Nothing records which file the image came from, so it cannot be kept. I want to move the expansion up front so it can be compared, and return early when the image in hand still matches the file. When it does not match, the code should fall through to the existing free-and-load path, clearing the remembered name and state.

Comparing size and mtime alone is not enough. A same-size rewrite in place keeps the inode and the size, and file times advance in clock ticks, so a write within a tick of a read can leave the times unchanged. Hashing the content would be sure, but it reads the whole file, which is the cost I am trying to avoid. So I record device, inode, size, mtime and ctime to the nanosecond, plus the wall-clock time the stamp was taken. A stamp is trusted only when every field matches and it was taken more than 100 ms after the later of mtime and ctime, which clears a 10 ms tick with margin. Otherwise the file is simply read again. I take the stamp before loading, so a change made during the read shows up in the next stamp. If stat fails or the path is not a regular file, nothing is stamped and the file is always reloaded. The stamp is also keyed on the expanded name, so a change of file name reloads.

The tests should calculate twice and get the same result, then rewrite the file and expect the new rate and comment. There are three cases. The first replaces the file with a new one. The second rewrites it in place at once. The third rewrites it in place after backdating its times an hour with `utimensat`, but that call sets the ctime to now, so the image is not kept and the same-size rewrite is caught by a reload.